Today the parameter pages check typed values against a separate table of per-widget ranges that has to be kept in step with the parameter catalogue by hand. The two lists can drift apart. Some refusals are also stricter than the device needs: zero is turned away for the zero-tracking threshold and for the weight fields at every decimal setting. Entry limits should come from the catalogue alone, so there is one place to maintain them. Every value a field's tooltip advertises must still be accepted. An emptied field that a page gives its own meaning must not be refused.

At present `ParamPage::entryFits` first looks the edit's object name up with `FindRawRange`. If that table has an entry, the integer part of the raw text must lie within its min and max. Otherwise it falls back to the catalogue row, and the only rule there is that a Plain field may not go negative. So a field's limits live in a side table keyed by widget name, while everything else about the field lives in its `ParamRow`. The test `everyStatedRangeMatchesItsTooltip` walks that side table, finds the matching catalogue row and field, and insists the table's min and max equal the tooltip's stated range exactly. It carries a special case that forces the `EditAngleDif` lower bound to 0.

The trouble is the duplication. Every range exists twice, and the exact-equality rule makes the table refuse anything outside the tooltip text, including zero for fields like `EditRZeroThr` and the weight fields. The corner factor hack shows the strain: an emptied corner factor means 0, so the table's lower bound had to be bent away from what the tooltip says.

I want the limits to live on the catalogue row as raw minimum and maximum, and `entryFits` to read them from `m_rows`. When a row has both limits at zero I treat it as "no limits stated" and keep the old rule: refuse negatives on Plain fields. An edit with no row is accepted, as before. I could have kept the side table and loosened its numbers, but that keeps two lists to sync. Putting the bounds where the widget name, kind and factor digits already are is simpler, and it lets `paramranges.h` go away.

The emptied-field case needs handling in `commitLineEdit` rather than in the limits. If the text is empty, the page gives it its own meaning, like the corner factor writing 0. So I skip `entryFits` when the text is empty and still require `typedNumber`. That removes the need to bend any lower bound. I also need to drop the `paramranges.h` include here and in the test, and update the header comment on `entryFits` to say the limits come from the catalogue row. Other users of `FindRawRange` or `RawRanges` probably exist and still need a look before the header can go.

For tests, the tooltip test becomes a containment check. It walks `ParameterCatalogue()`, finds each field that has a validator and a tooltip stating a range, and asserts the row has limits at all. It then checks that the stated low and high, scaled with `ScaleToRawText` using the factor digits, lie within `rawMin` and `rawMax`, so no advertised value is ever refused. It records the names it checks and compares the count to a per-page tally: 10 + 7 + 12 + 13 + 10. That way a page that loses its tooltip or validator is noticed.

The refusal cases shift with the looser bounds. "0" is no longer a refused entry for `EditRZeroThr`, which keeps "-0.01", "10000.00" and "-". In the weight table, "below" moves to the negative of the smallest step at each decimal setting: -1, -0.1, -0.001 and -0.0001. That pins the lower edge at zero rather than at the smallest step.